Today, choosing Help → Network Test only opens the help site in a pop-up, so it tells the user nothing about whether their own connection works. It should instead run a real connection check and show where the connection breaks, with the help site still one click away from that window. Choosing it again should bring the same window forward rather than open another. The Help menu also needs a way to save a diagnostic report, named "Save Diagnostic Report…", so users can hand support something concrete. The main-menu tests need to cover this behaviour.

Right now the Help/NetworkTest action is wired to SuperMainMenu::networkTest, which builds a PopManager and loads the help URL into it. The main-menu test networkTestOpensTheHelpSite pins exactly that: trigger the action, expect one popup, and expect its web view to reach the /help/ page. A user who can't connect gets a web page that probably won't load anyway, and learns nothing about what failed. The fix lives mostly in the menu code. networkTest will show the connection check window for the pages target through ConnectionCheckWindow::showFor. The old popup code moves into a separate openHelpSite slot, connected to the window's helpSiteRequested signal with Qt::UniqueConnection. In this file my job is to rewrite the menu tests so they pin the new behaviour.

I considered keeping the help popup as a direct side effect of the menu action and adding the check window next to it. But then two windows open for one click, and the help site appears before the user asks for it. Routing the help site through the check window's link keeps the old destination one click away. A Qt::UniqueConnection is needed because showFor hands back the same window on repeat calls. Without it a second trigger would connect again, and one link click would open two popups.

For the test I need a way to find the check window, since it isn't owned by m_window in any way the test can reach. I'll add a small template helper, topLevels<Window>(), that walks QApplication::topLevelWidgets() and collects the widgets that qobject_cast to the type. The renamed test triggers the action and checks there is exactly one ConnectionCheckWindow and that it is visible. It also checks that popups() is still empty, because the help site must no longer open straight away. It then triggers again and compares the list to the first one, which pins the single-instance behaviour. Next it finds the QLabel named "helpLink" in the window and emits linkActivated. Only then does it expect one popup loading the /help/ page. At the end it closes the window so it doesn't leak into later tests. That needs QLabel and the window's header included.

The new "Save Diagnostic Report…" entry sits between Network Test and Check Version in the Help menu, and it is added unconditionally. Several existing expectations shift because of that. The Help row in the menu-layout data gains the entry with an empty shortcut. The action-table data gains Help/DiagnosticReport as non-checkable with no shortcut. The total actionKeys count goes from 28 to 29.

The locale test that opens the change log by index also has to move. It used actions().at(4) on menus().at(5), and the extra entry pushes Change Log down, so it becomes at(5). In a private deployment Network Test is absent, so there the indices would differ. The private-deployment test probably addresses actions by key rather than position, but that still needs a look.

Edge cases to keep in mind: the ellipsis in the menu text is a single character, and the test strings must match it exactly, or the comparison fails. The check window itself may start network work as soon as it is shown. The test doesn't wait for it, but closing the window at the end is important. The end-to-end path, where the check finds a refused connection on the offline page, is covered by the offline-page test rather than here.